Two benchmark programs each define their own copy of the same non-interactive prompt handler for MainDialog. It prints messages and file errors to stderr, always agrees to a new index, and picks no files. The copies differ only in name: YesPrompts in one program, SilentPrompts in the other. I want one shared definition so the benchmarks behave the same and a change to the prompts interface is fixed in one place.

In this benchmark an anonymous-namespace class, YesPrompts, derives from quarry::UserPrompts. ShowMessage and ShowFileError print to stderr with a "message:" or "file error:" prefix. AskNewIndex returns true, ChooseFiles returns an empty list, and ShowAbout does nothing. The site benchmark carries a body-identical SilentPrompts. Keeping two copies means any new pure virtual on UserPrompts breaks both benchmarks, and the two can drift apart without anyone noticing. I will move the class into its own header, YesPrompts.h, inside a quarry::bench namespace so it does not collide with anything in the application's quarry namespace. This file and the site benchmark will both include that header. I prefer the name YesPrompts over SilentPrompts, because the handler is not silent: it writes to stderr, and what defines it is agreeing to AskNewIndex.

Both MainDialog constructions in this file, the open/close timing loop and the 200000-word list test, will then use std::make_unique<quarry::bench::YesPrompts>(). The site benchmark makes the same switch. Behaviour should not change at all: the stderr text and return values stay the same, so output from either benchmark should read as it does now. The header needs its own includes for UserPrompts, QString, QStringList and fprintf, so it does not rely on what each including file pulls in first. The build setup probably also needs a look, so that both benchmark targets can find the header. A build of both targets is enough to check the change; no new test is needed.